When a settings file is uploaded, the curve-table pages are built from the controller's live settings and a shared work page. A curve that has no points still produces a page, so whatever bytes were left from before get sent to the controller. The build should use the settings it is handed and write into a buffer the caller owns. It should report whether it built a table. A curve with no points should leave the target untouched, so the controller keeps its own tables.

Today BuildCurveTablePage takes only a page number, returns nothing and passes that number to the handler. The map chart's InterpolateCurve reads Model->images().settingValues and writes into curveWorkPage. The caller cannot choose the source or the target, and it cannot tell whether anything was built. A curve with no points leaves the work page as it was, and that stale content can then go out as a curve page. The upload session test probably needs to stop expecting three curve-page writes. Its comment should drop to settings, multipliers, two maps and a correction map, and it should check that area 9 stays unchanged when no chart builds the pages.

I'm changing the handler signature to take the page, a 256-byte settings pointer and a table pointer, and to return a bool. BuildCurveTablePage returns false when no handler is installed. InterpolateCurve builds into a local array filled with kNeutralCorrection. It copies into the caller's table only on success, so no byte of another table leaks in. InterpolateCorrectionTable therefore has to report false for a curve without points. In this window test I want to pin down two things. Curve 1 with no points returns false and leaves the 0xEE fill in place. Curve 0, with points (0,120) and (255,140), gives 120 at index 0, a value strictly between 120 and 140 at index 128, and 140 at index 255.